The results viewer and the report-selection code each keep their own copy of the logic that slices a plain report line into columns [from, to). If one copy changes, the text copied from a selection can drift from what the viewer highlights. Both should share one column-slicing rule.

The viewer's reportColumns walks the plain line one reportCharAt step at a time. It records byte offsets when the column count reaches `from` and `to`, clamps both to the line's size, and returns an empty string when begin is not before end. The selection module has a private columnsOf with an identical loop that returns a std::string. Two copies of the same walk invite silent divergence in how a column is counted. I'll move the loop into the analyses library next to stripMarks and declare it in the header with a comment that it counts columns as the viewer does.

The shared function returns a std::string_view into the caller's line rather than allocating. The viewer converts that view straight to a QString. selectedLines copies it into a std::string before the temporary from stripMarks goes away, which matters because the view would otherwise dangle. Tests should pin the edge cases: multi-byte characters, `to` set to INT_MAX, `from` past the end, and from ≥ to, which gives an empty result.